The main form class has turned into a catch-all. It holds the program folder, the area selection, the area name and span tables, the city and extra-town tables, and every polyline store, all as direct members next to the UI state and the drawing parameters. Because of this, code that only needs the loaded map data, such as the town search, the paint-by-name list and the tests, has to reach into the whole form. The loaded map data should live as one document the form owns. Every user of that data, including the search dialog code, should read it from the document, and behaviour should stay the same.

Right now the search code reads everything straight off TOpen. FindCityListEntry walks o.CityName, o.CityPref, o.CityX and o.CityY up to the smaller of CityCount and the vector size. CollectCandidates does the same over the extra-town tables and uses o.AreaName both for the parenthesised label and for the per-file candidates from 1 to 52. Button9Click sets o.SELECT and o.SelectCode[0] before calling Button3Click, then reads o.AreaSpanKm to choose MAGUNIT and MAGSTEP. SaveSortedHistory builds its path from o.AppDir. All of these are data about the loaded map, not about the form.

The header is where this starts. The polyline capacities, PolylineStore, OfficeRecord, the selection and area tables, AppDir and the map-data fields all sit inside TOpen or beside it. I am moving those into a MapDocument held as TOpen::doc, and the style values such as TownFontColor into a style member. Every call site then changes from o.X to o.doc.X.

I am not adding accessors, and I am not passing the document as a separate parameter to these functions. The functions still need the form for ui, MAGSTEP, CX/CY, ContainsWard and Button3Click. Taking TOpen& and reaching through doc keeps each signature as it is and keeps the edit mechanical. A narrower interface can come later, once the document stands on its own.

The edge cases are the bounds the code already guards, and none of them may change. The min of the count and the vector size stays as it is. The pref range check stays at pref >= 0 && pref < 60 before AreaName is indexed. The AreaSpanKm lookup stays guarded by 1 to 52, with 0.0f otherwise. The AreaName[f] index for f from 1 to 52 also stays unchanged. None of this logic moves, so the only risk is missing a field rename or renaming something that is not document data. ProgramDate and the log stay on TOpen. MAGSTEP, MAGUNIT and CX/CY are view state, and they are not renamed here.

Other files have to follow the same renames. The paint code uses ExtraTownName, the Town/City/OldTown/NewTown tables and AppDir for paintlist.lst. The layer tests read the lake stores and TownFontColor. Anything else that touches the moved members, such as the loader, the drawing code and the other dialogs, still needs a sweep. The compiler will flag every miss, because the old members stop existing on TOpen. I also need to check that no code keeps a reference to a field across a reload in a way that depends on member order.

As for tests, the existing layer tests should pass unchanged apart from the new paths to the stores and to TownFontColor. For the search I want a test that loads a small map and looks up a name that appears in both the city list and the extra-town list. It should check that the candidates carry the same prefectures, coordinates and labels as before, including the area-plus-group label for a name without a ward. It should also check that Button9Click picks the same MAGUNIT for a known area span. Saving the history should still write townlist.lst under the document's folder.